The final classification station's default service set has a save function and label printing, but no classification service. Production saves therefore run without the classification step that the station's workflow expects. The default services should include it so normal use gets full behaviour without extra wiring.

TF_ClassificacaoFinal::servicosPadrao builds a ServicosClassificacaoFinal. It points grava at GravacaoClassificacaoFinal::grava and lets EtiquetasClassificacaoFinal::instala fill in the label hooks. Nothing installs the classification service, so any slot it would fill stays at whatever the struct defaults to, probably null or a no-op. The fix follows the existing pattern: include ServicoClassificacao.h and call ServicoClassificacao::instala(s) next to the label install. That keeps each concern responsible for its own slots, rather than assigning members here one by one. I need to check that its instala does not overwrite anything the label installer sets. If it does, the order of the two calls matters.

The integration fixture seeds parametro_balanca for CONC1 to CONC4 with resolucao_impressora_zebra and a porta_impressora_1 set to a per-station conc%1.prn under home. This is probably so each station's labels land in a file a test can read. A test should pin down that a save through the default services performs classification and writes that station's labels to its own file.